The download tests still listen to three dedicated signals on the download manager: one for a download starting, one for it finishing with a path and a success flag, and one for a failure with a reason. These duplicate what each entry's own change notifications already say, and they keep the manager carrying a second, parallel way to report progress. Tests, the helper child process and the stress driver should learn about starts, landed files and failure reasons from the entries themselves. That way those signals can go, and every observer agrees with the download list the user sees.

Today the test fixture sets up three QSignalSpy objects on the manager: m_started on downloadStarted, m_finished on downloadFinished, and m_failures on downloadFailed. It waits on them with an explicit 30000 ms timeout. The finishing check reads argument 0 as the landed path and argument 1 as a success flag. The child process in runChild prints "started" from a lambda on downloadStarted, and the parent reads that line. Everything here depends on signals that only repeat what the entry list already knows. So I want the tests to observe entries and nothing else.

Rather than rebuild the same bookkeeping in each test file, I am putting it into one small watcher that takes the manager. I construct it in init() as m_watch in place of the three spies. It answers the questions the tests actually ask. waitStarted covers "has a download started", reasons() and waitReason cover "what failure reasons have appeared", and landed() and waitLanded cover "which paths have landed". A reason showing up on an entry is what the failure spy really stood for. A landed path is what "finished, and true" stood for. That lets the final check compare contents(m_watch->landed().first()) with the expected bytes directly, with no separate success flag. The other test files and the stress driver use the same watcher, so their counts of started and landed downloads share one definition. In the stress driver, an ended last entry with no landed path counts as a failure.

The child process keeps its own lambda, because it only needs one line of output. It connects to Downloads::entryChanged and prints "started" the first time any entry it is told about has a non-empty path. entryChanged fires many times per download, so a static flag makes sure the line comes out only once. I need to check that "path is set" matches the moment the old signal fired closely enough for the parent's timing. Probably it does, since a path is what a started download reserves.

Several cases also leave this suite: the retry that brings back a page, completion before the name arrives, retry next to another download of the same name, the "killed at 50 %" row, and some open-existing and download-anyway rows. The three removed tests each waited on the started spy, once or twice. I need to check where that behaviour is exercised afterwards. Probably the randomized model run covers much of it, since it now also checks that no more than DownloadManager::MaxRunning downloads run at once. But I should confirm this rather than assume it.

On edge cases, the watcher's waits replace the explicit 30000 ms timeouts, so its default has to be at least as generous. Assertions like !m_watch->reasons().isEmpty() hold only if a reason set before the check is kept and not consumed by an earlier wait. In the slow-queue test, waitReason must still observe the first download breaking off after the other three have started. Paths in landed() must be final names, not reserved partial paths, or the contents comparison reads the wrong file.

The tests should still pin down the same facts. Each full or cancel fault yields at least one reason and no loadFailed. A successful run lands exactly one file whose bytes equal DemoSite::fileBytes("umzj41"). The fourth slow download waits, then runs once the first breaks off. A plain journal path still makes keepAll fail after a start.